Pictures that are damaged or empty are not reported clearly enough, and not every command is held to the same rules. A cut-short PNG only gives a vague "could not be decoded". A GIF that holds no image, and an SVG that draws another file (even itself), have no clear refusal that names the problem. Beyond that, `convert` to a PNG and `play` should refuse bad files exactly as `convert` to a header and `image` do: exit 1, print one line, and write or send nothing. A still SVG should also play as one frame, drawn the same way `image` draws it.

The bad-picture suite in this file writes each broken file into a scratch directory. It runs lcdctl on it two ways: `convert` to an `out.h`, and `--port none --image ... --trace ... init + image`. For each run it expects status 1, a single line on standard error and no new files. The truncated PNG is produced by having lcdctl convert a PBM to a PNG and then keeping only its first half. Today it is expected to say "could not be decoded", and libpng complains about the file on its own when Qt reads it. That tells the user nothing about why the file failed. I want the program to judge the file's completeness itself and say "ends before its picture does: the file is cut short". I also want the comment on `CutPng` to speak of libpng's complaint in the past tense, since that path should no longer be what reports it.

The suite only covers two commands, but `play` and `convert` to a PNG probably reach the decoder by other routes. `play` reads the file whole and decodes it frame by frame, and a PNG output goes through a different writer than a header. A bad file could slip through one route while the others catch it. The cheapest way to pin that down is to add two more entries to the `runs` vector of the existing parameterised test. One is `convert` to `out.png`. The other is the same `init +` line with `play` in place of `image`. Every bad case then gets checked against all four commands without writing a test per command. The `before`/`after` file listing already shows that neither `shown.pbm` nor `bus.vcd` appears.

Two new cases need exact bytes. The first is a GIF89a header with a 10×10 logical screen, no colour table and no image descriptor, followed directly by the trailer. It is 14 bytes, and since it has embedded zeros it must be built with an explicit length. The file is whole and well formed, so the wanted message is "holds no picture" rather than a decoding failure. The second is an SVG whose `<image>` takes `xlink:href='self.svg'`. Drawing it would mean reading a file from disk, possibly itself. I want it refused before anything is drawn, with "draws the file 'self.svg'; SVG pictures that read other files are refused". Naming the referenced file lets the user see what triggered the refusal.

The existing `NotAPicture` and `Empty` cases stay as they are. They should keep passing for the two new commands too, which needs checking once `play` is in the loop.

For SVG I also want a positive test of `play`. The square-and-word SVG is currently written inline in `AnSvgIsDrawnWithNoDisplayWhateverPlatformIsSet`, and the check on the result sits in that test's loop. That check is "contained at 0.64, columns 0–63 are black for the first 64 rows, the PBM is 10 + 64×16 bytes". I'll lift the SVG into a `SquareAndWord` constant and the check into `ExpectTheSquareOnTheLeft(pbm, what)`, so both tests share one definition of the right result.

The new test, `AnSvgPlaysAsOneFrame`, runs `--port none --image shown.pbm init + play square.svg`. It expects status 0 and an empty standard error. Standard output should start with "play: 1 frame sent, 0 dropped", and `shown.pbm` should hold the same square that `image` and `convert` produce. That ties `play`'s handling of a still SVG to the same drawing path rather than to some separate frame reader.